A planner that appends an exchange phase, such as the bias planner staging one copy per destination tile, cannot tell beforehand whether lowering will encode that phase. When a phase crowds too many slots onto one tile, planning succeeds and lowering fails later with "plan offset range", far from the decision that caused it. Planners need to ask, before they commit to a phase, what its timing will be and whether it encodes. The answer must match lowering exactly: the same horizon when it encodes, and the same error at the same group when it does not.

Today the only place that lays a phase's slots on its timeline is encoding. `encode_exchange_phase(groups, 4, k840(), false)` either returns an `EncodedExchangePhase`, whose `cost.estimated_cycles` is the phase's horizon, or an error such as "exchange schedule is not encodable: plan offset range". A planner has no cheap way to get that verdict. The bias planner therefore builds its copies and finds out only at lowering that the copies leaving one tile need more slots than the timeline allows.

I don't want the planner to estimate this with its own slot count or bound, because any such estimate drifts from lowering's colouring and layout as soon as either side changes. I also don't want it to call the full encoder just to throw the program away. My plan is to factor the timeline stage into its own query that takes the same groups and topology and returns a timing: the horizon, plus an optional unencodable entry pairing the failing group with the exact error lowering would raise. Encoding should build on that same computation, so agreement comes from sharing code rather than from care. The query still returns a value when the phase does not encode. A planner can then read the horizon and the reason, and report it in its own words; that is why the bias side gets a `reason_of` that strips the variant prefix.

Supporting work goes with it. The group and resolved-transfer types move out of the resolution header into `exchange_groups.h`, so a planner can build `PendingGroup`s without pulling in lowering's resolution stage. The bias planner gains `stage_copies` and `check_phase_encodes`, which form the phase's groups before the bias blocks are placed. That is sound because every copy of one bias leaves from its one home, so placement does not move the groups or their timing. Refusals that placement already reports, such as a full window, are left to placement.

The edges to cover are the boundary and the group shapes. From one source tile (777), 3004 single-slot copies encode and 3005 do not. At 3005 the horizon must reach at least `exchange::MAX_DELAY_ADVANCE`. The mixed case has to include a relay whose source is another copy's landing, a fan-out to three tiles, and a transfer cut at `MAX_TRANSFER_BYTES` into two chunks, so that chunking and merging happen identically on both paths.

The lowering test should run both the timing query and the encoder on each case and check three things. Success and failure must line up. When the phase encodes, the horizon must equal `estimated_cycles`. When it does not, the recorded error must equal the encoder's error and format to the full "plan offset range" message. Alongside this, the bias planner tests should build one-row columns from tile 777 and show that the planner refuses the phase itself instead of handing lowering a phase it cannot encode.